With syntax colouring on, a large script makes typing sluggish. Each keystroke near the top of a 20 MB file costs about 200 ms of re-colouring down to the end. Opening 10 MB also leaves the program busy for half a second afterwards. Typing and opening should stay light however long the text is.

When SetSyntax attaches a lexer, it turns folding off and sets idle styling to SC_IDLESTYLING_ALL. That lets the first jump to the end of a long script find the text already coloured. The cost is that Scintilla keeps colouring the whole document in idle slices. Any edit invalidates the styling from that point on, so a key near the top restarts the work all the way to the end. That is the 200 ms per key, and it is also why opening stays busy. I will switch to SC_IDLESTYLING_TOVISIBLE. It colours only what is on screen, in idle slices when that is more than one paint's share, and nothing past it. Keeping ALL with some throttling would still redo the tail after every edit. NONE would lose the sliced colouring of a large visible range. A jump to the end will now colour the whole text up to that screen on arrival. The lexer-off branch keeps SC_IDLESTYLING_NONE.

The comment above the setting has to explain the new reason. The keystroke benchmark should measure the cost of a key alone. I will subtract the event loop's own 200 ms without a key, and read the position text instead of calling a full Show. I will also add a profiling mode that types at the top, middle or end, so each place can be examined under a profiler.